In the editor, pressing Ctrl+S quickly sometimes does not save. Today Ctrl only counts if it is held right now or was pressed since the last frame. So a Ctrl+S whose Ctrl goes down in one frame and comes up just before the S is read in the next frame is missed. A fast Ctrl+S should save reliably, including at the prompt that asks whether to close with unsaved changes.

Right now control_held() returns true when kControl was hit since the last frame or is down at this moment. That covers a press and release inside one frame. It misses the case where Ctrl went down in frame N and was still down, so it was not "hit" again in frame N+1, but was released before frame N+1 checks key_down. In that frame the S hit arrives, but Ctrl looks both not hit and not down, so the save is dropped. The fix is to remember whether Ctrl was down at the previous check and count that as held. I store the current key_down in a new member, control_was_down_, after computing the result. I prefer this over widening a hit-counting window, because the platform only exposes hits since the last frame and the current state. The remembered state only makes sense if it is updated exactly once per frame.

So the function is now stateful and must be called once per frame. In answer(), the old code only called control_held() when s was true, because && short-circuits. That would leave the stored state stale across frames. I therefore call it unconditionally first, then combine it with the S check. Any other caller probably needs the same treatment and still needs a look. A test should cover three cases. First, Ctrl down in one frame and released before the next frame's S still saves. Second, Ctrl plus S within one frame still saves. Third, a plain S two frames after Ctrl was released does not save.